Background file-system work, such as sweeping leftover temporary files from the configured folders when a session is kept and checking a conversion's temporary output, runs on Qt's global thread pool. There it competes with unrelated CPU work and can wait behind it or hold it up. This slow, disk-bound work should run apart from that general pool.

In KeepSession, after resuming the queue, I copy the settings' folders into a QStringList and hand a lambda to QThreadPool::globalInstance()->start that calls RemoveDeadLeftovers on each folder. ConversionRun::Verify does the same with its check of the temporary file. Both tasks block on the disk. On the shared global pool they take threads that other work probably counts on, and a slow or network folder could stall that other work. I want all file-system tasks to share one dedicated pool, reached through a FileSystemPool() accessor in a new engine/platform header. I prefer that to creating a local QThreadPool at each call site, because a local pool would have to outlive its tasks and each site would pick its own thread limit.

The lambda captures stay the same. The folders are copied by value, and Verify keeps its shared VerifyLink, so neither task depends on the dialog or the run still existing. Two things still need a look: the accessor must be thread-safe, and the pool must be drained or waited on at application exit, because the sweep could still be running then. The pool's maximum thread count also has to be decided. A test should check that leftover removal still happens for every configured folder, and that Verify still reports a missing temporary file when it runs on the new pool.